The device tests split pixel-shader coverage into two tests: one checks that only the null shader binds by default, the other that enabling pixel shaders lets them be created, bound and drawn. That is one behaviour seen from both sides. It should live in a single test so the default and the switched-on case are read and kept in step together.

Today the first test checks the default device. CreatePixelShader returns D3DERR_NOTAVAILABLE, the null shader still binds, and SetVertexShader accepts FVF codes such as 0x152 and 0x252 but rejects 0 because it has no position. A separate test then calls MakeWith to set `pixelShaders = true`, reads the caps and goes on to create, bind and draw. I'll fold the second body into the first and give it a name and comment that say both halves: off by default, working where switched on. The `using namespace raster_test::ps` moves to the top of the merged test. The default-device checks must stay before the MakeWith call, since MakeWith probably rebuilds `dev`. The merged test should still pin the default rejection code, the null-shader bind and the vertex-shader FVF checks, then the switched-on caps and drawing.

The same tidy-up reaches the raster tests. The TargetScene helper goes away, and LockedPixel moves up and gains x and y parameters that default to 8. The existing callers in the lock, copy and reset test now call `deferred::LockedPixel`. The render-target texture test that used TargetScene needs a look, so it reads pixels the new way.